In a document read as UTF-8, a numeric character reference from 128 to 255 (such as &#233;) currently comes out as a single raw byte. That byte is not valid UTF-8, so the same character written as a reference and written literally gives different strings, for example in setup parameter values. References in UTF-8 documents should yield the character's UTF-8 bytes, exactly as the literal character does.

Today ReferenceBytes writes one byte for any value from 1 to 255 and uses the UTF-8 encoding only above that. In a document read as UTF-8 this means &#xe9; becomes the lone byte 0xE9 while a literal é gives 0xC3 0xA9. The stored text is then invalid UTF-8 and does not compare equal to the same text written out literally. The one-byte rule only fits the single-byte encodings, where bytes up to 255 stand for the characters of the same number. I'm keeping that for non-UTF-8 documents, but when characterEncoding is XMLNode::encoding_UTF8 only 1 to 127 get a single byte, and everything from 128 up takes the existing multi-byte path. Non-characters (0, surrogates, U+FFFE, U+FFFF, anything past U+10FFFF) are still refused before that branch.

The comment in fromXMLString promises the output is never longer than the reference's own text, so the decoding can happen in place. That still holds: the shortest reference at 128 or more, such as &#128;, is six characters and becomes two bytes. Both comments need rewording to describe the new split. The tests should pin down the boundaries: &#127; gives one byte, while &#128;, &#xe9; and &#255; give two. A reference should produce the same bytes as the literal character next to it, in both texts and attribute values. It's also probably worth checking this end to end, where setup parameter values are read as UTF-8.